When the table preview hits unreadable rows, its alert text is decoded from the exception in a different way than the program's other error messages. Non-ASCII messages can come out wrong. Errors should read the same wherever they are shown.

Right now fRsDesen::Draw has its own private Description helper. It rethrows the exception_ptr and takes the text from NumberedError::Description, or from what() for any other std::exception. It decodes what() with QString::fromLocal8Bit. The describe function elsewhere does the same job with QString::fromUtf8, so the two disagree on non-ASCII what() text wherever the local 8-bit encoding is not UTF-8. The local helper also never checks for a null pointer. Draw only calls it when outcome.alert is set, so this does not bite today.

Rather than fix the encoding in one copy and keep both, I'm moving the logic into the platform error module as Describe. It returns an ErrorText holding the number and the description, and it returns an empty result for a null pointer. Draw then takes only the description, and describe forwards to the same function.

A test should pin down three things:
- a NumberedError yields its number and its description;
- a std::exception with a UTF-8 Chinese what() reads back intact with number 0;
- a non-standard throw and a null pointer both give 0 and empty text.